The generated payroll files (Pessoas.csv, Margem.txt, Transferidos.txt) are written in Windows-1252, but names that are not plain Windows-1252 text come out wrong. Any letter with no Windows-1252 byte, such as Ł or Ź, becomes "?", where Windows itself would write a close letter (L, Z). Names stored with their accents as separate combining characters probably also break the output. These names should come out the way Windows would write them: accents joined to their letters first, then the nearest Windows-1252 letter, still one byte per position. The fixed 40-position name field and every later field must stay in place.

Today every line of the output files goes through ArquivoTemporario::EscreverLinha, which calls ParaWindows1252. That maps each UTF-16 code unit either to its Windows-1252 byte or to a single "?". The existing TextoDeQualquerConjuntoDeCaracteres test pins this down. In José's name, Ł and Ź both come out as "?", giving "?\xD3" and "D?". In the street, Ż and Ł also become "?". That keeps the widths right, but it throws away letters that Windows, converting the same text itself, would keep as L or Z. Spreadsheets and bank systems that read these files expect what a Windows program would have written.

The second problem is names whose accents are stored apart from their letters: a base letter followed by a combining mark. The text is the same, but it is one code unit longer per accent. Each extra unit probably turns into its own "?", and it counts toward the 40-position name field, so the text is wrong and may be cut short. The name has to be composed before it is converted and padded. In the import tests, the return file with decomposed names is composed when it is read, so the later fields land where the layout says. I need to check where the generator reads and pads names, so that composition happens before the 40-position cut and not after it.

For the output I am switching EscreverLinha to the best-fit conversion, ParaWindows1252MelhorAjuste, rather than patching each field. One writer serves all three files and the export path, so the rule lives in a single place. I considered a custom mapping table in the generator, but it would drift from what Windows does. Writing UTF-8 is not an option either, because the consumers expect one byte per position. The header comment on EscreverLinha needs to say this now.

Edge cases stay covered. Ễ has no best fit and is still "?". An emoji is two code units and gives two "?", so each code unit is still exactly one byte and the widths hold. Letters that are already in Windows-1252, such as É, Ó and º, come out unchanged. Existing expectations change accordingly. José's name becomes "JOS\xC9 L\xD3DZ NGUY?N ??", and the address reads "RUA Z\xD3LW ??" with "L\xD3DZ" as the city. In the export test, the header's Ł now becomes L.

For the test I want a shared table of Unicode names. Each entry holds a case label, the text as written, the composed text and the expected Windows-1252 bytes. The import tests can reuse the same table. The generation test makes the NOME columns UTF8, inserts one servant per name in January, and adds a December row in another unit so each servant also lands in Transferidos.txt.

The test then checks several things. Each file has the names plus two lines. The Windows-1252 bytes are no more than 40, and their length equals the composed length. Each Pessoas.csv detail line starts with "D;", the CPF, four empty fields and then the name bytes. Margem.txt and Transferidos.txt lines are found by the CPF at positions 42 to 52. Each starts with "D" and the name padded to 40 positions, and keeps its full size of 499 and 98 bytes.